Loading an Intel HEX firmware file can accept an image that should be refused. A record with a bad checksum (or another record error) only stops reading. If the magic value and version were already read before the damaged record, the file still passes its checks and is offered for flashing. With two Intel HEX processors, a later processor whose section reads nothing, or fails its checks, can still be carried through on the first processor's good result. Any damaged section, and any Intel processor that fails its own checks, must make the whole load fail. The operator must be told why.

Today `MicroprocessorImageInfo::readIntelHex` returns nothing. On a checksum error, a too-short extended-address record or an unknown record type, it warns and returns, and `BootLoadProduct::loadImage` carries on as if the section were fine. For revision 1 it then runs `checkMagic` and `checkVersion`. Those read only the words already in the image, so a file whose magic and version come before the damage passes. The outcome handling is also wrong. `checkVersion` takes the running `outcome` and gives it back in the obsolete-version case and the default case. A failed `checkMagic` leaves `outcome` untouched. A second processor that fails therefore inherits whatever the first one decided.

I will make `readIntelHex` return a bool, false for every record error. `loadImage` will then clear `m_imageReady` and return false at once, since the reader has already warned. One extra case: if the catalogue size is unusable, the image stays empty and can never be used. The records are still consumed, so the next processor starts at the right line, but the reader warns and returns false. The blank-line exit and normal completion return that same usable flag. For revision 1, `outcome` becomes `checkMagic() && checkVersion(info)`, and `checkVersion` loses its outcome parameter and returns false where it used to pass the old value through. I prefer this to accumulating with `outcome &&`, because each processor's result stands on its own and the header comment already says "returns the new outcome". Revisions 3 and others are left as they are.

Other things have to follow. The header declaration needs the bool return and a comment. The reader tests should assert the return values: false for a bad record, true after an end-of-file record, and false plus the new warning for an unusable image size, with the source read to the end. The test `cleanup()` currently runs QVERIFY and QCOMPARE before `m_prompter.clear()`. A failing check returns early and skips the clear, and the leftover expectations would leak into the next test. So I take the values first, clear, then assert.

I want two new load tests. In the first, a checksum-damaged line sits after a good magic value and version. The load must fail with "Image file line 5, checksum error.", `imageReady` stays false and nothing is logged. In the second, there are two Intel processors and the file ends in a blank line. The second reader reads nothing, its blank image fails the magic check, and the load reports the mismatch critical and fails. Exactly one log signal is emitted, from the first processor only.